Game events reach the program late: the journal is only checked on a slow fixed timer, and the commander and carrier labels show what a batch changed only one pass later. Updates should follow the game's writes promptly, and the labels should show what the last read changed as soon as it is read.

Today WindowSet's timer drives each pass. It first fires after 1000 ms, then every 4000 ms. Each JournalPass::Timer1Timer sets the commander and carrier labels from the game state before reading anything. It then lists the journal folder with GetNewestJournalFile to find the newest file. So a fresh batch's effect on the labels waits for the next pass. I'm moving pass timing into the core, in a follower that also watches the game's files. Passes will then come as the game writes, so listing the folder on every pass would be wasted work. The follower already knows whether a journal file came or went.

I'll give Timer1Timer a sameNewest flag that defaults to false, so plain calls keep listing the folder. When the flag is set and LastJournalFile is not empty, the pass reuses that file. An empty LastJournalFile still forces a listing, so the first pass finds a file. I'll move the label setting into a private helper. It is called at the start of a pass as before, and again right after dispatchRead when the batch is fresh, because the next pass may be a while away.

WindowSet must bind to the follower's timer and drop its own reentrancy guard and message plumbing. The mobile link and web stream sockets should send small writes at once.

Tests should pin down three things. A fresh batch updates the labels within the same pass. sameNewest with an empty LastJournalFile still picks up the newest file. sameNewest with a known file does not switch files.